The "getpuzfilename" console command shows nothing useful. With no focused puzzle it quietly returns "Invalid". For a new room's puzzle, which has no file name yet, it returns an empty name. "savepuz" on such a nameless puzzle goes on to the file-name checks instead of telling the player what is wrong. I want "getpuzfilename" to print the name, or to say plainly that no puzzle is focused or that there is no name yet and which commands give one. I want "savepuz" to refuse a nameless puzzle with an "ERROR:" line that says the same, and to write no file.

Today GetPuzFileName returns the focused puzzle's GetFileName(), or the string "Invalid" when nothing is focused. Nothing reaches the console. A nameless puzzle looks the same as a normal one, except that the string is empty. SavePuz sends an empty name straight into CheckWritableFileName and CheckNoOtherCaseFile, and whatever error those give says nothing about how to name the puzzle. I keep the return values as they are: "Invalid" without a focus, "" without a name, the name otherwise. Callers and the argument stack still get the same values, and each case also prints one line. The nameless message is needed in two places, so I put it in a file-local constant. getpuzfilename shows it as it is, and savepuz shows it behind "ERROR: ". I keep it short enough for the console window's width. It names both ways to get a name, setpuzfilename <name> and saveroom <name>.

In SavePuz the empty-name check goes before the existing checks, so it is the only error the player sees and nothing is written. A null puzzle still falls through to the existing `!puzzle` return. The header comments for GetPuzFileName and SavePuz need updating to match. The test should pin down several things. "getpuzfilename" prints "No puzzle is focused" without a focus and the nameless line for a new room's puzzle. "savepuz" then prints the "ERROR: " line, does not report success and leaves files/puzzles empty. After "setpuzfilename X.xml" the command shows "Puzzle file name: X.xml", and savepuz writes X.xml. The older test that only counted getpuzfilename's output lines should check the shown name instead.